When the service accepts a cell edit but the program's own page file can't be written, the member is told why the local copy is missing. Today that cause comes from re-parsing the writer's description text, which is fragile. The cause should come straight from the write error itself, so it stays reliable whatever form the description takes.

Right now the message is built with LocalWriteCause, which takes a finished description such as "磁盘空间不足，无法写入文件 1.html。" and strips the file part back out. If the text is in some other form, it returns the whole description minus the closing "。". That means recovering structured information from prose. The test mirrors this by building paths::WriteFailureText for the failing page and passing it through LocalWriteCause. I'd rather have paths::WriteFailureCause produce the cause directly from the error: from the VbError in ApplyCell, and from the errno in the test. Then the cause wording lives in one place beside the writer's own text, and LocalWriteCause and its declaration can go.

The test should pin down the exact message for EIO. It should also keep the existing order: kUpdated and then the unsaved notice, or only the unsaved notice when "1.html" itself fails. The cause no longer depends on which page failed, so SitePagePath drops out of the expected value. Other callers of LocalWriteCause probably need a look before it is removed.